The GUI test that opens a model through the "Complete model..." dialog has two weaknesses. It selects the model file programmatically, so it does not exercise the path a user actually takes, which is typing a name into the file dialog's name field or clicking it in the list. And if any check fails while the modal dialog is up, the dialog stays open and the test hangs indefinitely instead of reporting the failure.

Right now the handler passed to WhenModal sets the directory and calls dialog->selectFile("house.stm"). It then waits with QTRY_COMPARE for PictureLabel to show the picture dimensions, checks that PreviewButton is enabled and that Picture() matches house.jpg, and finally clicks the preview button. selectFile drives the selection directly and may not go through the same signals as user input. I want to locate the QLineEdit named "fileNameEdit" inside the dialog and set its text, which is closer to typing the name. That name is probably the one the non-native Qt file dialog uses. I want to QVERIFY that the line edit exists, because the test should fail clearly if it is missing rather than crash on a null pointer.

The hang comes from the QCOMPARE/QVERIFY macros: they return early from the lambda, which leaves the modal dialog open, so the event loop never finishes. I'll add a small RAII guard in the lambda. Its destructor schedules QDialog::reject on the dialog via QTimer::singleShot(0, ...) unless a flag says the dialog is being carried forward. The reject is queued rather than called directly because we are inside the dialog's own modal loop. I set the flag just before button->click(), after the nested WhenModal for accepting the file dialog is registered. From that point the normal flow owns the dialog's lifetime and must not be rejected behind its back. The expected values and the menu path stay as they are.